When the pointer leaves the game window, the engine's mouse position stays wherever SDL last reported it. That is at or near the window's edge, and it does not move again until the pointer comes back. Scripts that track the mouse, such as camera dragging or aiming, see the pointer stuck at the border and lose the movement made outside. The mouse position and the frame's mouse delta should keep following the real pointer while it is outside the window, in window coordinates, the same way they do inside.

Today `Platform::handle_event` updates the mouse only on `SDL_MOUSEMOTION`. It compares the new point with `mouse_ix`/`mouse_iy`, adds the difference to `g_app->mouse_dx`/`mouse_dy`, sets `mouse_x`/`mouse_y`, and stores the new point. An unchanged point is skipped so that a position set by a script stays. SDL sends no motion while the pointer is outside the window, and the last motion before `SDL_WINDOWEVENT_LEAVE` puts the pointer at the edge. So the engine freezes at the border.

I'll pull the motion body out into `move_pointer(x, y)`, keeping the same unchanged-point rule, and route `SDL_MOUSEMOTION` through it. A `follow_pointer()` then asks the window system where the pointer is over the window, through the existing `pointer_in_window`, and feeds that point to `move_pointer`. It runs on `SDL_WINDOWEVENT_LEAVE` to correct the edge position. It also runs from `pump_messages` after polling whenever `SDL_GetMouseFocus()` is not our window, because no events arrive in that state. I'm not reusing `read_pointer` for this. It sets the position outright without adding a delta, and here the movement outside has to count as mouse delta. Going through one shared function keeps the motion event and the polled position consistent, and a pointer resting outside produces no delta.

The header needs the two declarations. Tests should cover three cases. Motion followed by leave ends at the pointer's real outside position with the full delta. A pointer resting outside adds no delta on each pump and leaves a script-set position alone. Coming back inside keeps deltas continuous.